While the main dialog's window link is attached, the GUI thread never really sleeps. To pick up messages that other processes post to the viewer's window, such as a close from the installer or a show request, it wakes every 50 ms to check the thread's message queue, even when nothing has arrived. The idle viewer should stay asleep until a message actually comes in. A close posted from another process should still wake it promptly and end the dialog.

Today the link starts a QTimer, m_Pump, at 50 ms. Each tick runs PeekMessageW/DispatchMessageW in a loop over the GUI thread's queue, which is where the window's posted WM_CLOSE lands. Detach stops the timer. This works, but it is pure polling. The event loop wakes twenty times a second forever, and a close can sit in the queue for up to one interval before it is seen.

I want the queue to tell Qt when it has something. The platform layer's wait already polls an eventfd, timerfds and message-source fds, so it can expose one fd for the calling thread's queue: an epoll set over those fds, readable whenever a look at the queue might find something. I can watch that with a QSocketNotifier and pump on activation. Simply shortening or lengthening the timer would only trade latency against wakeups. In Attach, if MessageQueueFd returns a negative fd, I fail the attach instead of falling back to the timer. I also pump once right after creating the notifier, because anything posted before it existed might otherwise sit unseen. The static Pump helper serves both paths. Detach resets the notifier before destroying the window. The fd belongs to the queue, so I never close it.

On the platform side, the epoll set has to follow timers and sources as they are added and removed. The hook's Ready must run the sources before it consumes the notify eventfd, so that what their callbacks post is taken in the same look and does not leave a stale wake behind. Tests should pin down two things. First, the fd is readable exactly while there is something to take: posts, WM_QUIT, early and late timers, sources, and quiet again after removal. Second, an idle dialog wakes only a handful of times in 2 s, yet a WM_CLOSE from another process still ends it as Rejected.